The test sources and the value-text code have drifted away from the project's clang-format style. Trailing comments on neighbouring lines no longer line up, switch case labels sit at a different indentation than the formatter produces, and some hand-packed initializer tables would be reflowed by the formatter. Running the formatter over these files therefore yields noisy, unrelated churn. The wanted result is that these files already match the formatter's output, so later edits show only real changes. Where a table is deliberately laid out in a grid for readability, that layout should be kept. Behaviour must not change.

The value-text test file is mostly close to formatted, but a few spots differ from what clang-format emits. The trailing comment after `ShowNumber(5, 999)` is one column off from the comment on the line above it. The `errors[]` table in ValueTexts needs an extra space after `{0, u"!!Null"},` so that its columns line up with the second row. The `EditTextsOfDatesKeepTheCentury` cases are packed up to three per line, and the formatter wants them one per line. In the other source files, `ErrorName` and `ValueToText` write case labels flush with `switch`. The configured style indents them and collapses short case bodies onto one line.

The GeneralDisplay table is the one place where I don't want the formatter's choice. It is a deliberate grid of value/text pairs, and reflowing it would hurt readability. Rather than rearranging it by hand and hoping the formatter leaves it alone, I'll wrap it in `// clang-format off` and `// clang-format on` markers so the grid is protected from now on. For the other tables I accept the formatter's layout, because they carry no visual structure worth guarding. Disabling formatting broadly would defeat the purpose of the cleanup.

Nothing semantic should move. Every string literal, case value and expectation stays identical, and the only changes are whitespace, line breaks and the two marker comments. The tests other files carry, for the wait cursor, OBEX names, thread wrappers, settings, sheet fit, XLSX, the frame menu, the launch list and toolhelp, get the same kind of comment realignment and rewrapping. The empty `while` body becomes `{}` on one line. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report no differences.